Tests that save a program file to PC and then load it back each repeat the same steps: queue the file dialog answer, run the PC program operation, then wait for the transfer to end and the link to go idle. This copying is error-prone. Each of these tests should state the round trip in one step, so none of them can drift from the others.

Today the harness has PcProgramOperation, which picks a radio on the PC program dialog, and ReadAllAndSaveFile for the save-all case. There is no single-program helper, so tests that do a save/load round trip repeat QueueFileAnswer plus PcProgramOperation with kPcRadios[1] to save. To load, they use kPcRadios[0], followed by WaitForTransferEnd and WaitForLinkIdle. I'll add two inline helpers next to ReadAllAndSaveFile, one to save and one to load and send, and convert the shown-values and live-password tests to use them.

The save helper only needs the dialog to have run. The load helper has to chain all three waits with && so that it fails early and a caller's single ASSERT_TRUE covers the whole sequence. The file-existence check stays in the callers, because the helper only knows that the dialog ran. The tests should behave exactly as before.